The administrator password kept in CONFIG uses a single stored form, and nothing in it shows when the value was changed outside the program or copied over from another parameter. On databases put in secure mode, the stored value should reveal any alteration and stay tied to its parameter. Values already stored must still be readable.

Right now `encrypt`/`decrypt` produce and read one form, `store` writes it into CONFIG (update, else insert) in the caller's transaction, and `read` returns nothing only when there is no row. I want a second, authenticated form: a prefix, then base64 of a fresh 12-byte nonce, the AES-256-GCM cipher text of the UTF-8 password and a 16-byte tag, with the parameter name bound in as associated data. That makes a changed value, a different key or a moved value all fail the check. I am not replacing the old form. Open databases keep writing it, and `read` accepts both forms, so an existing value is rewritten in the new form the next time it is stored once the database is in secure mode.

`store` therefore has to check the database's mode, probably through the SecureMode helpers. `decryptAuthenticated` returns nothing on any failure: wrong prefix, a key that is not 32 bytes, bad base64, too short for nonce plus tag, or a tag mismatch. `read` should turn that failure into an fb::Error so callers can tell a missing row apart from one that fails to verify. Tests should cover a round trip, a flipped byte, a wrong key and a wrong-size key (empty output). They should also check that two encryptions of one password differ, that `read` handles both forms, and that `read` throws on a tampered row.